The main window has no application icon today, so the taskbar, window switcher and title bar fall back to a generic one. The window should carry the same icon that the desktop entry names, so the running app matches its launcher.

Right now CVeltroApp::InitInstance handles the arguments, possibly starts the demo device, then builds the main frame with CreateMainFrame(m_portMap) and shows it. No window icon is set anywhere on that path, so Qt uses its default. I want to set the icon application-wide with QApplication::setWindowIcon before the main frame is created. That way every top-level window inherits it, including dialogs such as the about box, and I don't have to set it on the frame alone. The image comes from a Qt resource path, :/icons/veltro-256.png. That file probably still needs to be added and registered in the resource collection file, or the icon will load empty without any warning.

While I'm in the includes I'll sort app/MainFrame.h into alphabetical order, and do the same in the test. The startup test should check that the main window's windowIcon produces a 48×48 pixmap. A null icon would give a null pixmap, so this check catches a missing or unregistered resource.